The reply-reader fuzz target decides whether an input is one JSON text with a hand-written strict validator. That validator is trusted only because the target also cross-checks it against simdjson's DOM parser, with exceptions for simdjson's own limits. So the fuzzer spends effort testing its own test oracle, and that oracle is one more piece of code to maintain. I want the target to take its verdict on "is this exactly one JSON text" from an established, independent JSON parser. The verdict must not give false findings on valid JSON that such a parser cannot judge.

Today LLVMFuzzerTestOneInput asks StrictJson::isJsonText for a verdict. It then calls checkJudge, which parses the same bytes with a static simdjson::dom::parser and reports a finding whenever the two disagree. It excuses simdjson's NUMBER_ERROR and DEPTH_ERROR, because simdjson refuses valid JSON whose numbers fall outside a double's range or whose nesting passes 1024 levels. The verdict then goes to compare. For each record type, compare flags a finding when the bytes are not JSON and the reader still reports an outcome starting with "read ". So there are two judges plus a check between them. simdjson cannot simply be promoted to the oracle, because of those two limits: the reader accepts out-of-range numbers in fields it skips.

I want a single oracle: a full JSON parser whose refusals I can account for. Boost.JSON fits, with two adjustments. Its default max_depth is 32, so I raise it to std::size_t(-1); otherwise ordinary nested inputs would count as non-JSON. A deeply nested input also builds a deep value tree, and destroying that tree node by node recurses. Parsing into a monotonic_resource frees everything at once and avoids that recursion. Boost.JSON does have one limit that matters here: it refuses exponents beyond its int range with error::exponent_overflow, and those are valid JSON. For that error alone, the verdict has to be "cannot tell" rather than "not JSON".

So the judge returns std::optional<bool>: nullopt on exponent_overflow, otherwise whether parsing succeeded. Because parse consumes the whole string_view, trailing bytes after a value count as an error, which matches "exactly one JSON text". The empty input is refused, as it should be. compare then takes the optional and fires only when the verdict is definitely false (isJson == false). An unknown verdict neither raises nor hides the finding, and the stability comparison across the padded bodies runs as before either way. checkJudge goes away, since there is no second judge left to check.

Around this, the includes change: StrictJson.h goes, and the Boost.JSON headers for monotonic_resource and parse come in, along with <optional>. The simdjson include probably stays because the rest of the target still uses simdjson types. The fuzzer's build target needs to link Boost.JSON. Whether StrictJson is used anywhere else needs a look before it can be deleted from the tree. The header comment should now say that Boost.JSON is the judge.

To exercise the new oracle, the corpus should hold inputs that probe its edges. One is nesting well past 32 levels and past 1024, to confirm deep valid input is judged JSON and the teardown stays flat. Others are an exponent far beyond int range inside a skipped field, which must not produce a finding; a valid value followed by trailing garbage or a second value, which must count as not JSON; and the empty input.